When a static modifier block name appears twice in the rules data, both blocks load and lookups quietly return the later one. The same happens to technology tables and technology groups. Modders get no warning that an earlier definition is now shadowed. Each such repeat should be reported as a game error naming the duplicate. Loading behaviour should stay as it is.

Right now ReadNamedModifiers creates a new modifier for every key, pushes it into owned and adds it to names. So "luck = {...} luck = {...}" gives two entries, and GetStaticModifier("luck") resolves to the second one. The existing test already relies on that: three modifiers, with index 1 found for "luck". Nothing logs the collision. CTechnologyDataBase::ReadTableList and ReadGroupList follow the same pattern with m_TableNames and m_GroupNames. I don't want to reject or merge duplicates, because that would change which object lookups return and shift indices. The least disruptive fix is to check names.Find(name) before adding and report through rules::LogDuplicateName from the rule database header. That keeps the message format shared.

Lookup is case-sensitive. "Luck" next to "luck" is a separate entry, so the check must not flag it. For the modifier test I'll wrap the load in a CLogRecorder and expect exactly one GameError containing "Duplicate name 'luck'". The existing size and lookup assertions stay as they are, which pins the "later wins" behaviour. The technology test needs two checks. Distinct names must log no duplicates. Repeated table and group names must each log once, with the later table and the later group value winning.